The lab report's short paragraphs need two fixes. First, when a run's results carry notes, such as main-window fields edited after «Розрахувати» or the run's file notes, the results window now shows them, but the printed or PDF report leaves them out. The report should carry the same notes. Second, the paragraph explaining why the models are missing is limited to three lines. When the text is longer, it is cut off silently, with no sign that anything is missing. A long paragraph should still take at most three lines so the graphs keep their room, but it should end in "…" when it is cut.

Today `WhyNoModels` sets the font to `ReportFont(9.5)` and hands the whole sentence to `drawText` with `Qt::TextWordWrap`. The text goes into a rectangle three `LineHeight`s tall, and the page then advances by the smaller of the used height and the room. Anything beyond the room is simply clipped, so the reader never learns the sentence went on. The report also has no way to show `extras.notes`, the line the results window now builds through `NotesLine`, even though those warnings matter just as much on paper.

I want one paragraph writer that both callers share, so the three-line limit lives in one place. Word wrapping at the page's width still needs to be done, but I also need to know where each line breaks so I can treat the last line differently. A `QTextLayout` built on the painter's device gives the same metrics the page draws with. For the first two lines I take each line's slice of the text, trimmed, and write it with `page.Line`. For the third line I take everything that is left and pass it through `page.Fitted` at `page.Width()`, which probably elides it to fit. If the cut falls right after a space, Fitted would leave " …". I replace that with "…" so the ellipsis stays on the word before it. `QFontMetrics::elidedText` alone will not do here, because it elides a single line and not a wrapped paragraph.

Edge cases matter here. Short text has to stop at the first line that `createLine` reports as invalid, so the page does not advance past the text it wrote. Text that fits in exactly three lines should come through with no ellipsis, which depends on Fitted returning text that fits unchanged. Both callers only call this when their text is non-empty. Spacing now comes from `page.Line` rather than from the used rectangle. In `PaintLabReport`, the notes paragraph goes after the models and the missing-models reason, and before the charts.

Tests should check that a short reason gives one line, and that a very long reason gives exactly three lines, the last ending in "…" with no space before it. They should also check that the notes paragraph appears in the report only when `extras.notes` is non-empty, and that the charts still start within the room they had before.